Several source files, this FastDIB file test among them, define small file-local helpers under the same generic names. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, those names collide and the build fails. The helper that fills a test image with a known byte pattern is one such case. The tests should build and run unchanged in that setup, with every helper name unique or shared on purpose. Pixel and palette results must stay exactly as they are today.

This test file has a helper, fillPattern, that writes a deterministic pattern into every row of a TFastDIB. Each row is as wide as pixelBytesOf computes from the width and bit count. The helper is used by SavesAndLoadsEveryDepth, SubImageSavesAsACompleteFile and ClipboardRoundTripKeepsDepthPaletteAndPixels. The name is generic, and other test sources probably define their own fillPattern. Once several files share a translation unit, anonymous namespaces no longer keep them apart, and the compiler sees a redefinition or an ambiguous call.

There are two kinds of duplicate. memoryRow, rgbOf and hasPixels are the same small function copied into several files, so they belong in the TFastDIB header as inline functions. fillPattern is specific to this test, so it should stay local. I could wrap it in a named namespace, but renaming it with the test's name as a suffix is simpler. It also matches how I am handling fillRandom, block and PixelsPerThread elsewhere. The toolkit's own hasPixels checks more than the shared one, so it gets its own name instead of being merged.

All three call sites have to move to the new name. patternByte, paletteEntry and pixelBytesOf in this file may clash with helpers elsewhere too, and they still need a look. The behaviour of the tests does not change. What to pin down is that the existing round-trip tests keep passing and that the sources build both separately and combined.